The pay table page's preset list names a table by its multipliers alone. If the player flips the ace-low straight switch, the page still shows a published table's name, even though published tables come with a fixed straight rule. The name should show only when both the multipliers and the rule match the published table. Otherwise it should read as the player's own, so the label never misstates what is being played.

Today choiceChanged compares only kPresets[i].multipliers with multipliers() and ignores rule(). Toggling aceLow_ after picking "9/6 Jacks or Better" therefore leaves that name in place. presetPicked already encodes the rule tied to each preset inline: it checks the switch when index != 0, so preset 0 is ace-high only and the rest also count A-2-3-4-5. I want that knowledge in one small helper mapping a preset index to its StraightRule. presetPicked uses it to set the switch, and choiceChanged requires the rule to match as well as the multipliers. The two then cannot drift apart. I could store a rule in the Preset struct instead, but that changes the kPresets table and probably other users of it, and a helper is enough.

kOwnTable stays the fallback when nothing matches. Flipping the switch on a preset's multipliers now falls to "Your own", and flipping it back restores the name. The test should pin exactly that: with a preset selected, one click on the ace-low switch gives "Your own" and a second click gives "9/6 Jacks or Better" again.